The test that compares our own ODBC executor with Qt's query path gets the QSqlDatabase handle out of the shared connection and runs statements on it from the test thread. The terminal no longer works that way: every statement runs on the connection's own thread. So this test checks a way of using the database that production code never uses, and it depends on a handle that should not be passed across threads. The test should run both executors the way the terminal does and still compare columns, rows, affected-row counts and the error reported for a bad statement.

At the moment executorReadsWhatQtReads copies gAdoCn().database() into a local and hands it to execStatement and to odbc::execute directly. It runs the SELECT under test, then the no-op UPDATE on B_EMPLOYEE to compare row counts, then a SELECT against a table that does not exist to check the error. All of that runs on the test thread. The connection's statements now belong to its own thread, so a QSqlDatabase used on the test thread is a different setup from the one the terminal runs, and probably not a valid one. The close-out fixtures are moving to test::Query for the same reason.

I will run each group of statements through gAdoCn().withDatabase with a lambda that takes the QSqlDatabase by reference. QVERIFY and QVERIFY2 return from the enclosing function, and I don't want that inside a lambda that might run on another thread. So the lambda only records results: qtRead and ownRead for the select, then qtUpdated, ownUpdated and ownFailed for the second group. The asserts run after the call returns. This assumes withDatabase blocks until the lambda has finished, which I still need to confirm, because the captured locals are read right after it. I could use test::Query, but it only covers Qt's path, and here odbc::execute has to get the raw handle. I keep the update and the failing select in one block so that ownErr still holds the failure's description and number when I check them.

The checks themselves do not change. Field names, record count and every cell must match Qt. ownRows must equal qtRows. The failing statement must return false, its description must contain "nowhere", and its error number must be nonzero. On failure, ownErr.description still goes into QVERIFY2 for the read.